Opening a small file right after a large table has been in the grid costs more than it should. The large table's rows are cut from the model, and the freed memory goes back to the system straight away. Reading the next file then has to have fresh pages mapped all over again. We want such an open to cost about the same as opening into an empty grid. We also want the open benchmarks to report how many page faults each iteration takes, so this cost stays visible.

Today TagGridModel::removeRun shrinks m_rows when a cut reaches kLargeCut, then calls returnFreedMemory() at once, before the command ends. Opening a file empties the table and then reads the new one within the same command. So the memory of a 100,000-row table is handed back to the system and immediately asked for again. Every new page then takes a minor fault. I think that explains why "open 100 tags after a 100,000-tag table" in the figures lags the plain open.

I'll keep the return but defer it. removeRun will queue a call to returnFreedMemory() on the event loop using QMetaObject::invokeMethod with Qt::QueuedConnection. By the time that call runs, the following read has already reused the freed heap. I could drop the return entirely, but then a large cut would keep its memory forever. I could also add a flag for callers to pass, but that would push the knowledge onto every caller.

Several large cuts in one command should queue only one return. I'll add an m_memoryReturnPending member that is set when the call is queued and cleared inside the lambda. Because the lambda has `this` as its context, it is dropped if the model is destroyed first. The header comment on removeRun needs to say the memory goes back when the event loop next runs.

To make the effect measurable, I'll add minorPageFaults() to the bench support. It reads ru_minflt from getrusage. OpenIntoGrid will read it around the timed open only, outside the paused setup. FloorOpen will read it around floorRead. Both report an average per iteration as a "page_faults" counter. Good checks are a lower fault count for OpenIntoGrid/100/1 than before, and a result close to the /0 case.